A check run reads and analyses each peg's data file only when that peg's turn comes, all on the calling thread. On large games with many grids this is slow. The peg report should be able to take figures worked out ahead of time, as long as the report stays exactly the same.

Today ReportPeg clears the analysis. When the peg has a data file, or a grid observer is attached, it analyses the file in turn: with AnalysePegDataFileFor when an observer draws the map, and otherwise with AnalysePegDataFile. There is no way to hand it figures that were prepared on another core. I want a third ReportPeg overload that takes a PegDataSource. The source is a callable that fills the analysis and returns the outline. The header then needs the full type from peg_data.h, so a forward declaration of PegAnalysis is no longer enough. The overload takes a source instead of an observer, because drawing a map depends on the grid being read in turn, so the two cannot be combined.

In the implementation, both public overloads forward to one shared body, ReportPegFrom. The observer takes precedence. Failing that, a source that is set and not empty supplies the figures. An empty source falls back to reading the file. A test should pin down that a report built through a source matches one built by reading the file directly.